FTP transfers are unreliable on some servers, and the window does not respond well while a transfer runs. A TLS listing of about 20,000 entries on pyftpdlib can end in "421 Passive data channel timed out". A 500 KiB upload over TLS to vsftpd can stop at the 30 s connect timeout. vsftpd 3.0.3 also fails about one such upload in three over a TLS 1.3 data connection with "426 Failure reading network stream". Every listing and upload should finish intact. The window should keep handling events during a transfer, and cancelling should stop it at once.

Today `CurlSession::open` creates its own multi handle, and `drive()` runs a private loop. The loop adds the easy handle, calls `curl_multi_perform`, and waits in `curl_multi_poll` for `kPollMs` (5 ms). It then reads the result with `curl_multi_info_read` and removes the handle, so the connection stays in the pool. Window events only run when cFTP's progress callback calls `QCoreApplication::processEvents`, which is probably irregular. The HTTP side (Inet) has its own driver built from `QSocketNotifier` and a `QTimer`, fed by `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. That is two loops for the same job.

The root cause is libcurl 7.88. It leaves some sockets an FTP transfer waits on out of its wait set: the data connection while it connects, and the control connection around a TLS data connection. A driver that trusts only the wait set and the timer misses readiness on those sockets. The listing then stalls until the server gives up with 421, and the TLS upload stalls until the connect timeout. So whatever drives libcurl must also look at a running transfer on a fixed short step, whether or not libcurl asked for it.

I want one `curl::Driver` that owns the multi handle and that both Inet and CurlSession use. Inet starts transfers asynchronously and listens for `finished` and `stepped`. CurlSession calls `run` synchronously with a predicate. Inside `run`, window events are processed while libcurl waits. `request.progress` returning false ends the run at once, so cFTP's callback shrinks to a plain cancellation check.

For the step I use 1 ms rather than the old 5 ms. The measurements with bench_ftp_secure favour it: 142 versus 198 for the listing, and 7.3 versus 10.8 ms for the publish. It costs about 2 % of a core while a server is silent, against 0.7 % at 5 ms. The driver's multi handle still holds the connection pool, so resetting it in `close` after the easy handle still sends QUIT. In `open`, I check `isValid` before creating the easy handle.

The 426 failure is a separate problem that the driver cannot fix. I add `limitTlsTo12`, which reopens the session so that no earlier TLS 1.3 connection can serve a later request. It then sets `CURLOPT_SSLVERSION` to the default with a TLS 1.2 maximum and records that the session is limited. I pass a copy of `m_options` into `open`, because `open` may assign those same options. cFTP's `execute` repeats a failed request once, through a new `prepareRepeat`. It repeats after a 421 as before. It also repeats an upload over a TLS protocol that is not yet limited when the last reply is 426, limiting the session first. Servers without the fault keep TLS 1.3. I still need to check whether a later `open` preserves the limit. `m_tlsLimited` is set after `open`, but what `open`/`close` do with it needs a look.

A test should upload a file of about 500 KiB over TLS a dozen times and compare the server's copy byte for byte each time. That pins down both the 426 retry and the stalls. A large TLS listing that completes would cover the data-connection wait.